When a user name, password or role contains Cyrillic letters, connecting through the client library can fail even though the same credentials work in the server's own tools, such as isql-fb or gbak. Credentials should mean the same thing to the server however they reach it.

Right now ParameterBlock::insertCredentials always encodes the user name, password and role as CP1251 through platform::cp1251::encode before inserting them into the parameter block. The client library reads those strings in the system's encoding and converts them for the server itself. So on a system whose encoding is not CP1251, a Cyrillic password is read wrongly and reaches the server as something else. The tools get the same password in the system encoding, so they agree with each other and not with us.

The fix is to hand the library the system's encoding with QString::toLocal8Bit. That way it converts our strings exactly as it converts the tools' strings. I won't keep CP1251 just because the scripts use -ch WIN1251. That option sets the connection's character set for data, not the encoding of parameter block strings. ASCII credentials come out identical either way. Empty fields are still skipped. I'll put a comment in the code explaining why. A test should connect with a non-ASCII password set by a server tool. Building such a test probably needs a look at the available fixtures.